Small accessor functions such as `peek-token: does [pick tokens pos]` are slow today. Their body is a single call of the library's `pick` on a block and an integer, yet each call goes through the full interpreter path instead of the fast route that function bodies made of one plain expression already take. Parsers and tokenizers call helpers like this constantly, so the overhead matters. Such bodies should be computed directly, with the same result as an ordinary `pick` call, including none when the index is out of range.

There is already a fast path for a function body that is one plain expression. `simple_value` evaluates words, literals and simple infix chains straight into an output cell without setting up a frame. A body like `pick tokens pos` does not qualify, because `pick` is an action call and not a plain expression. So the common one-line accessor falls back to general evaluation, even though that pick cannot fail, cannot run user code and never sees a frame.

I want a helper, probably called from `plain_body_call`, that takes the body range and an output cell. It first checks whether the leading word holds the `pick` action: a word whose slot, read through `word_slot_fast`, is an action with slot `Action::pick`. Even then I only take the shortcut when the action's `more` matches the remembered `pick_entry.more`. That way a rebound or differently configured `pick` goes the normal way. Matching on the word's spelling would be wrong here, because a user can redefine `pick`. Next, each of the two arguments must be one whole simple expression, read with `flag::sub` so that it stops at its own end. The first must give a block and the second an integer, and they must use up the body exactly. The result is `block::pick_cell`, or `none::value` when that returns null, which is probably how `picked_argument` treats an out-of-range index. Every other body falls through to the existing rule: one whole `simple_value`, ending exactly at `end`. An empty body returns false.

Tests should cover an in-range pick, an out-of-range and a zero index giving none, a non-block series or non-integer index taking the slow path, trailing tokens after the pick, and a user-redefined `pick` not being short-circuited.